When the position cache is invalid, the tree answers "which row is at this offset" by walking from the first row or from where the last look-up ended. On a large tree, a jump back or a distant offset reads every row above it. Look-ups without the cache should stay fast, return exactly what a row-by-row walk would, and never call into the application.

Today GetNodeAtOffset uses the nearest cache entry when the cache is valid. Otherwise it walks row by row from the first row, or from WalkHint/WalkHintTop when that is nearer. The hint is cleared with the row index. A scroll backwards or a jump far away therefore walks every row between the start and the target. I want to use the nodes' TotalHeight instead: a subtree that does not hold the offset can be passed in one step. I also want to keep a sparse set of marks along the way so later look-ups can start near the target. For the tree's side, I'll document that below the last row the top returned is the height of all rows. I'll also split the plain walk out as walkToOffset, so it can serve as the fallback when the totals don't add up, and stale totals drop back to it.

Some rows need care: filtered nodes when ShowFiltered is off, hidden nodes, collapsed parents, and rows of height zero. A node that gets filtered during initialisation changes the rows without a normal edit. Every path that marks the cache stale or stops validation must forget both the hint and the marks. The tests should compare look-ups against plain walks on mixed three-level trees after each kind of change, including a node filtered on init.